Encoding a header and encoding a whole message both end the same way. They take a page from the caller's pool, copy the encoded text onto it, give back the length, and release the page if the copy fails. That same block is written twice. I want one shared routine so the two entry points cannot drift apart in their failure handling.

RvSipHeaderEncode builds "name: value", and RvSipMsgEncode takes the result of messageEncode. After that, both run the same sequence. They call RPOOL_GetPage with size 0 and return early if it fails. They then append the text to the page without a NUL and get the offset back. If the append fails, they call RPOOL_FreePage, set *page to 0 and return the error. Otherwise they write text.size() into *length and return RV_OK.

I'll move this into a helper next to poolWipe and declare it in the shared header beside poolAppendString. The header comment will say two things: no NUL is written, and on failure no page stays taken and *page is 0. I considered reusing poolAppendString, but it appends the NUL, which would change the length and the bytes the callers get back. Behaviour should stay identical, including *length being left untouched on failure. A test should check three things: the encoded bytes and length match for both callers, a failed append frees the page, and a failed append leaves *page at 0.